MetFile_GetUnpaddedPieceLength only subtracts the pad-range bytes, so a piece that holds a file's own padding or runs past the end of the stream reports too many file bytes. It should report only the real file bytes in a piece, so that summing all pieces never exceeds the files' total length.

Today MetFile_GetUnpaddedPieceLength is documented as the piece size less the pad-range bytes inside piece `index`, and it stops the process for an index outside 0 to count - 1. That ignores two cases. One is padding that belongs to the files themselves rather than to the manifest's "pad" table. The other is the last piece, which can extend past the stream's end. In both, the reported length overstates the file bytes, so sums over pieces can exceed totalLength. I want the function to subtract both kinds of padding and clip at the stream's end, and to keep the out-of-range index behaviour.

I am restating the contract in the header so callers can rely on it. Each piece counts only real file bytes. The pieces' lengths never add up to more than the files' total length. They add up to exactly that total when the pieces cover every file byte. The implementation probably needs to handle files with their own padding as well as the padding table, and to compare the piece's end against the total length. Callers that sum these lengths also need a look.

Tests should cover these cases:
- a final short piece;
- a piece holding only padding, which should give 0;
- mixed file padding and padding-table entries;
- a full sum equal to totalLength.

The bounds stop on a bad index should stay as it is.